Progress chatter such as "Connecting to ..." and the login's steps always goes to standard error, so scripts cannot silence it without also losing the errors and warnings. A run that asks for quiet should drop the progress lines while errors and warnings still print.

This header has stderr_line, which writes unconditionally, and debug_log, which writes only when diagnostics are on. The connect code writes its progress through a local progress helper that calls stderr_line, so every run prints it. The broker connect messages go through trace, and I want them as ordinary progress instead. What is missing is a switch, set once per run, that turns off progress lines only. I'll add set_progress_lines and progress_lines, backed by an atomic bool that defaults to on, and a progress_line template that checks the flag before calling stderr_line. The flag is set before any thread of the run starts, so relaxed ordering is enough. The atomic still avoids a formal data race if worker threads read it.

I'd rather have one shared gate than have each caller test a quiet option, so connect's progress helper and the broker's connect lines can both route through it. Warnings must stay visible. The "Could not set default stock route" warning currently uses progress, so it has to move to stderr_line. The caller should call set_progress_lines with the inverse of Invocation::quiet. Tests should check two things: with quiet set, progress lines are suppressed while warnings and errors still appear; by default, progress lines appear.